When a FET file is refused because nothing in it can be transferred, its import report stops without the closing share line that other imports give. The report should always end with how many of the file's active hours were transferred. That way a refused file's report reads like any other and shows "0 of N".

In the translation step, the importer runs TildelLokaler. Then, if both undervisning_ and lektioner_ are empty, it sets the refusal message and returns false. That return comes before the report gets its closing share line. So a file with no usable teaching gives a report that names each activity and why it was dropped, but never sums up the result. The fix is to call RapporterOverfoert on that early path just before setting fejl. I don't want to duplicate the share text there. Other early-return paths probably need the same look, but this is the one the test exercises.

The test feeds oversaet a school with two activities. The first has a teacher but duration 0. The second has a duration of 2 but no teacher and no students, so nothing transfers. The test expects oversaet to return false and the report's last line to read "Overført: 0 af filens 2 aktive timer (0 %)". That pins down the line itself and that the activity with no teacher and no students still counts towards the total. The existing missing-file check needs its own fejl vector now that rapport is declared earlier.